Today the vdrive `export` command can only write a disc as BIN/CUE (plus CD-TEXT). There is no way to get a plain user-data image of a data disc. That is what most tools want to mount or inspect. We want `vexa vdrive export ID OUT.iso --data` to write the data tracks' 2048-byte user data, with each block placed at its disc block address. This must hold on multisession discs too.

Right now `vdriveCommand` accepts export only as exactly two arguments, and it calls `vdrive::exportDisc(id, hostPath(out))`. That function reads the disc, opens the sector store and always calls `exportImage`. So the only thing it can produce is a raw BIN/CUE. Adding a second verb would duplicate the disc reading and blank-disc checks in `exportDisc`. It is simpler to give `exportDisc` a `userData` flag, defaulted to false so existing callers keep the cue behaviour, and have it pick `exportUserData` or `exportImage`. The parameter becomes `out`, since it is no longer always a cue path. On the command side I pull `--data` out with `takeFlag` before checking that two arguments remain. That lets the flag sit anywhere after the verb. Any other shape still falls through to usage. The usage string needs the new form as well.

The point of "at their block addresses" is multisession. The second session's data has to land at its LBA in the ISO, with zeros across the gap, so filesystems that use absolute addresses still resolve. A test should write two sessions, export with `--data`, and check three things. The file size should be the second start plus its length times 2048. A byte inside each session should hold what was written. A gap block should read zero. The BIN/CUE path should still round-trip through `insertImage`.